Two comments in the start/stop test file send readers to test groups under old names: the joker boost needing a best score is now covered by the drops tests, and F1 reaching the pause is covered by the key-down tests. The comments should point to the right places so readers can follow them.

The comment above StartConsumesTheBoosts says the joker boost needs a best score and sends the reader to "the shell tests" for that. The comment above StopSuspendsOnlyAFallingPairAndResumes says F1 reaches the pause the same way the menu does, "key map tests". Those test groups have probably been renamed or split as the tests were reorganised. The coverage now sits in the drops tests and the key-down tests, so the references go nowhere.

The fix is to change the text of the comments only. The tests stay the same, and so do the Row and Case tables and the assertions. I refer to the groups by their descriptive names, not by exact fixture names, to match the existing style. I still need to check that those suites really do contain the best-score joker setup and the F1 handling. I also want to search the other test files for leftover mentions of "shell tests" or "key map tests". Nothing here changes behaviour, so no new test is needed.